The 3D manipulators exist at run time, but no view ever draws them. Both the current view and the other views reach the point where they should be painted and skip it, leaving only a placeholder comment. When the display lists and textures are reset, any textures the manipulators own are not released. Users need to see and grab the manipulators in every view. Manipulator textures should be freed along with the other textures when the lists are reset.

Right now paint_current_view and paint_other_view go through lights, the abort check and the optional lens flares, then reach a comment saying the 3D manipulators are drawn here, and then call draw_view_frame. reset_lists has a similar placeholder ahead of delete_environment_textures. The manipulator objects are already built elsewhere: create_gui3d_object now dispatches through new_gui3d_of_kind. Nothing in the paint path calls them, so they are never drawn. I want the draw after lens flares and before the frame. That way manipulators sit over the scene and flares, and the view frame stays on top. Both paint functions need it, not only the current view, because a manipulator should be usable in any pane.

Each manipulator probably needs to know which view it is drawn into, so it can place itself and size itself in screen terms. So before draw_gui3d_objects I set the view with GUI3D::set_view(get_view_record(n)). I do this once per view instead of passing a view through every object's draw call. This keeps the change in this file small and matches the static-state approach GUI3D seems to use. In reset_lists, delete_gui3d_textures runs first, next to the other texture deletions. Those textures are then rebuilt lazily, like the environment textures probably are.

A test should check that manipulators appear in both the current and the other views, after flares and under the frame. It should also check that they stay put when the view changes, and that they draw correctly after a list reset.